When an instruction fails its operand or stack-depth check, the interpreter often has already popped the count or function value it was checking. The error then reports a stack that no longer matches what the instruction saw. Calling a native through a function value also skips checking that its arguments are present. A new collector period only takes effect after a native call returns, not after other allocating work. The outermost call's return position is also probably off by one. Failed instructions should leave the stack untouched, and period changes should apply at once.

In `interpreterRun`, the stack-operand forms of DFTAB, SKIP and CALLR first check that the count slot exists. They then read the count, `POP()` it, and only after that run `NEED` for the rest. `exec_value` is worse. It pops the function value after rejecting a reference but before it rejects an out-of-range link index or an out-of-range function number. So every other `bad_operand` or depth failure on these paths leaves the operand already consumed. Whatever reports or recovers from the error sees a shortened stack. I want each check to run against the untouched stack, and the pop to happen only once the instruction is sure to proceed.

For the stack-operand forms, that means checking one slot more before the pop: `n + 1` for DFTAB, `k + 2` for SKIP and CALLR. This covers the same slots as the old check after the pop, just without mutating first. The immediate forms pop nothing, so they keep their existing counts. In `exec_value`, the user-function path becomes `nargs + 1` before the pop. The native-via-value path currently has no depth check before jumping to `call_native`, so it gets `native->code + 1`. I read `native->code` as the native's argument count, and `call_native` needs a look to confirm that. I prefer moving the pop over restoring the operand on each error branch, because one ordering rule is easier to keep right than several push-backs.

`stepEvery` is currently refreshed only when a native call returns. But any allocation can end a collector cycle and set a new `m->period`, and every allocating opcode already calls `RELOAD()` after `SYNC()`. So I am moving the refresh into `RELOAD()`, with a short comment saying why, and dropping the copy in `call_native`. The old copy ran after a `RELOAD` there anyway, probably, but that also needs a check.

Starting `pc` at -1 is meant to make the outermost call return to the start of the code area. My reading is that the return path advances `pc` past the recorded position, so 0 probably skipped the first byte. I still need to trace the first call's `retoff` to confirm this. Alongside this, the loader ends the image with an illegal byte and marks illegal bytes as instruction starts. That way, running off the last function, or jumping to such a byte, reaches `OPI_ILLEGAL` at run time instead of being refused at load.

Tests should cover each failure path. A stack-count DFTAB, SKIP or CALLR with too few slots must fail with the count still on the stack. An `exec_value` on a reference, a bad link index or a bad function number must leave the value in place. A native called by value with too few arguments must fail before popping. Finally, a period changed by a collection inside an allocating opcode should take effect on the next step, in both stress and normal modes.